While the user holds a zoomed or panned view of the log chart, every poll still redraws the chart, even when the new points fall to the right of that view and cannot appear in it. Polls that cannot change the view should cause no redraw. Separately, when points from two series are both close to the mouse, the point readout should report the nearer one.

A poll during a held view leaves the time axis alone, and the existing test already checks that the axis and the point count come out right. It does not check whether the chart redraws. The chart code is meant to skip the redraw when the poll's points cannot show in the held view. To prove that, I count QCustomPlot::afterReplot with a QSignalSpy. The drag that sets up the hold queues its own replot, so I flush events first with processEvents, then attach the spy, run polls(2), and flush again so that any replot the polls queued gets counted. The count must be zero, because the new points lie right of the held view. A replot from the drag, if not flushed beforehand, would make the test fail for the wrong reason.

For the readout, the existing test has only one series near the cursor. I add an RH series whose third point sits three pixels above the target, using yAxis->pixelToCoord, so that both points are within reach. I move the hover to one pixel below the target, which puts it clearly nearer the expected point than the RH one. The tooltip must still show the original series' text, which pins down nearest-wins and not first-found.